Two gaps in the answer panel. First, a default value can only be today's date, written as `{DATA}`. Questionnaires also need a date a number of months before or after today, such as a review date six months ahead. Authors should be able to write that directly in the default, or put it in a general variable that the default names.

Second, there is no way to collect a long, multi-line answer. Every answer row has the same height. A long-text answer should get a taller box. The answers below it should move down, and scrolling should still count rows correctly.

Today `Valore_Predefinito` recognises only the exact string `{DATA}` and returns today in dd/MM/yyyy. Anything else is treated as the name of a general variable and read with `Leggi_Variabile`. The data check that lists allowed defaults accepts only `{DATA}` or a variable name. A shifted date has nowhere to go.

The layout code assumes every row is as tall as `Check1(0)`. `Scrolla_Risposte` adds that one height for each visible row. `Conta_Riga` decides between a panel row and a scroll step by comparing a row's `Top` with the panel height. A taller row would overlap the next one and could be counted as fitting when its bottom falls off the panel.

For dates, I'll use a helper, `Data_Calcolata`, that matches `{DATA}` with an optional signed month count of one to three digits. Non-matching text comes back unchanged. I apply it to the default itself first, and treat "result differs from input" as "it was a date token". If it wasn't, I read the variable and pass its value through the same helper, so a general variable can hold `{DATA+6M}`. A missing variable still yields an empty string, because the helper leaves empty text alone. Month-end cases follow `QDate::addMonths`, which probably clamps to the last valid day; a test should confirm that.

For long text, when the format is the long-text one and the text box is visible, I set the other controls of the row to a multiple of the base row height. The text box gets a quarter row less, leaving a gap.
- `Scrolla_Risposte` then advances by the height of the row above rather than a constant.
- `Conta_Riga` measures the bottom edge minus one base row, so ordinary rows behave exactly as before.
- The view needs a multi-line editor standing in for `Text1`.
- The shipped-data checks must allow format 5 and the new default forms.

Tests should pin down:
- `{DATA-1M}` and `{DATA+12M}` as defaults, directly and through a variable.
- A plain variable still working.
- A long-text row pushing the next row down by its full height.
- A tall row near the bottom counting as a scroll step.